The lattice's on-screen panel now shows a third line of text, naming the pipeline that lights the lattice and how many lights it has. The frame check compares a rendered lattice shot against the CPU device's reference and skips only the panel's first two lines, so the pixels of that third text line count against the tolerance. The check should treat all three panel lines as text and compare only the rest of the image.

Today `compare` works out the panel rectangle as `panelWidth(80)` by `panelHeight(2)`, clamped to the shot's size. Pixels inside that rectangle are set aside as text, and those outside are checked against the reference within `tolerance`. `checkLattice` calls it with a tolerance of 3 and expects at least 99.5% of the outside pixels to agree. Once the lattice panel gains a line for the pipeline and lights, that line falls outside the exempt rectangle. Glyphs drawn there can differ from the reference, so they could push mismatches past the threshold or make the worst difference look misleading.

I plan to add a `lines` parameter to `compare` that defaults to 2. That way every other caller, probably the scenes whose panels still have two lines, keeps its current exemption without any edits. Only `checkLattice` passes 3. I prefer this to raising the fixed height for everyone, because that would shrink the compared area for scenes that have no third line. The height still goes through `std::min` with `h`, so a very short shot cannot index past its bottom. The comment on the panel should say that it holds `lines` lines. A useful test would take a lattice shot whose third panel line differs from the reference and check that those pixels are not counted in `outside` or `mismatches`.